The test ReplacesAndStopsWhileTheAudioThreadRenders should exercise edits while the audio thread renders. On a loaded machine its edit loop can finish before the audio thread renders anything, so the test passes without any overlap. The edits should begin only once rendering has started.

The test starts an audio thread that renders blocks and bumps `blocks`. The main thread then runs 100 iterations of replace and stop calls, yielding between them. Only after that loop does it wait until `blocks` is non-zero, then it clears `running` and joins. That wait guarantees that at least one block was rendered. It does not guarantee that any block was rendered while the edits were happening. If the scheduler delays the audio thread, all 100 edits can finish first, and the later render sees only the final state. The test then passes without checking the race it is named for.

The fix is to move the same spin-on-`blocks` wait so it sits before the edit loop. The wait after the loop is then redundant, because by that point `blocks` is already non-zero. I keep the same yield-based wait rather than adding a condition variable, since the test already yields in the same way. This still does not force every edit to overlap a render, but at least the audio thread is running when the edits begin. The `nonFinite` expectation and the join stay as they are.